Whenever a page is converted, the image folder gets listed twice: once to sweep out temporary files left behind by killed runs, and again when the page's view of that folder reads it. With a large image folder, that is a whole extra directory listing per page. Only one listing should happen. Leftovers should be removed while that single listing is read, and only under the folder's lock as they are now. A page with no image blocks never reads the image folder, and its old leftovers must still be cleared before the lock is released.

At present LeftoverSweep::AfterLock calls RemoveLeftoverFiles on the page folder, the image folder and the doubled-image subfolder. Each call opens the folder, walks every entry, and for temporary names builds a full path so it can lstat and unlink. After that, the folder view's read (the loop in the Begin/readdir path) lists the image folder a second time so it can fill names_. For a big image folder the first pass is pure overhead. My plan is to give the view a pending sweep folder. When the view reads that exact folder, it checks every entry with a new helper, RemoveIfLeftover, before recording the name. Any entry that is removed goes nowhere near names_, so the view never lists a file that is already gone.

To make this work, the per-entry check in the leftover module has to become callable on its own. It will work relative to the directory fd, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so no path strings need building. RemoveLeftoverFiles then becomes a loop over that helper. I take `now` once, and only when a sweep is due. I also clear the pending folder before reading, so a later reload doesn't sweep again. The other two folders keep the old whole-folder sweep, since the view does not read them.

The awkward case is a page that never reads the image folder. The sweep is then never done, and once the lock is dropped it can't safely be done. FinishSweep covers this: if the folder is still pending, it runs RemoveLeftoverFiles. AfterLock returns a non-copyable Finish object whose destructor calls it. The caller declares that object after the lock, so it is destroyed first, while the lock is still held. A test should convert a page with no blocks and check that an 11-minute-old temp file in the image folder is gone while a 2-minute-old one stays.